An include of a bare name such as a profile only looks in the current folder and in ZAMPATH. The profiles that ship with the program therefore fail to load unless the user sets ZAMPATH. Includes should also find the program's own data, with no setting needed.

Today includenames builds the base names: the name itself, or the name with each extension from inclext unless exact or it already has one. When the call is not exact, drv.zampath is set, and the name carries no folder, it then adds those same bases joined onto ZAMPATH. The header comment already leaves room for "further folders at the end," so appending there is the natural place. I'll take the folder list from datafolders() in the data-folder helper. Each folder gets the same base set in the same order. Its gate is the same as ZAMPATH's, without needing zampath set. Because of that, the count of bases has to be captured before the ZAMPATH block, outside it, so both loops repeat only the original bases and never the ZAMPATH-joined ones.

Exact names and names that say where they live, like "./m", "/abs/m" or "c:m", get no data-folder entries. "a.d/m" still does, because hasdir evidently treats it as not located. The header comment needs updating. The NamesTried test should compute its expectations from datafolders(), with a per-row base count. A separate test should pin datafolders for an explicit program folder, for an empty one, and for the build-tree case, where the profiles are found.